The provider's write tests overlap with the notification tests. Entry creation and activity-log deletion are each exercised in two places, so a behaviour change breaks both and the suites drift apart. The archiving test also collects notifications into a side vector and checks them afterwards. Its "nothing left to archive" step passes a different id list from the first call, so it never shows that repeating the same request is harmless. The rule-copy test spreads one comparison over many assertions. Each behaviour should be covered once, in its natural suite, with compact assertions that keep the same guarantees.

The write test file has two tests that matter here. `RunningEntryIsFlooredMarksItsTaskAndIsTheViewContextsObject` creates a running entry at `utc(11) + 0.75`. It checks that the entry is floored, is the view context's registered object with a permanent id, and marks `b` and `f` as running. `ActivityLogDeletionSkipsWhatIsNotThere` inserts a plain and a browser log entry, deletes a mix of ids, then calls `deleteAllActivityLogs` twice. The notification suite already creates an entry and deletes a log in its change-notification cases, so both behaviours are covered in two places. I plan to move the creation and deletion checks into the notification file. The entry creation goes into `ChangeNotificationCarriesTheSavedObjectsAndMergesOnlyTheChangeSet`, which uses task `a`. That fixture gains a browser log beside `log`, and the case list gains "delete a log", "delete all logs" and "delete all logs again". Once both write tests are gone here, this file no longer needs the `ALEntry` and `BrowserALEntry` includes.

One thing needs care. The old deletion test also passed `goneId` to show that a vanished object is skipped. The new notification case only passes a non-log id (`a->objectID()`) next to `log`. I need to decide whether skipping a gone id is still covered somewhere. The `gone` and `goneId` fixture members stay in this file, probably for the failing-write test, but I should confirm that before calling them used.

The archiving test pushes each `Notification` into `notices` and, after the write, asserts the sender, the presence of `nodeIdsKey`, and the ids. That is four assertions, and because they come after the write they say nothing about when the notice arrives. The events string already records the order. So I will define `ids` before registering the observer. Inside the callback I push "archived" only when `n.object == provider.get()` and the `nodeIdsKey` value equals `ids`, and a distinct failure text otherwise. The existing `takeEvents()` comparison then checks sender, payload and ordering in one line. The duplicated `top` id in `ids` stays, since the notice should carry the ids exactly as given, not deduplicated.

For the second archive call I will pass `ids` again instead of just `f`. Repeating the same request is the real "nothing left to archive" case, and it must still produce "archived | returned" with no change set. It must also still pass the sender-and-payload check, which it now does for free. I will fold the order checks into one tuple comparison of `top->order()` and `f->order()` against 0 and 1.

In the rule-copy test the `fields` lambda, the separate `startTypeIndex`/`pauseTypeIndex` string, and the `userInfo` comparison are three assertions about one copied rule and its new set. I will build one string covering the rule fields, then "12" for the two set indexes, then "1" for `userInfo()` equality with the template. The expected value becomes "/Applications/Editor.app /tmp/x 3 example.org text 2 1 12 1". The check that the template stays inserted in `scratch` stays as its own assertion with its message, because it concerns a different object.

After this, the tests should pin down that each archive notice comes from the provider, carries exactly the given ids, and arrives before the return. A repeated archive saves nothing but still announces. The rule copy keeps every field, the set indexes, and the user info. In the notification file, creating an entry floors it and marks the task running, and deleting logs skips non-log ids and announces nothing once none are left.